When the settings restore puts a saved value back into a control, the control's change handler can reject it. Today that error goes to the error handler and is shown, and the restore carries on as if nothing happened. The restore should stop with the handler's error so the caller can react. Pages also need a general way to bind any control signal, not only button clicks, to a page method with the usual error handling.

Right now CallHandler runs a page handler and sends any exception other than the silent abort to ShowError. Through SetErrorHandler, tests can replace that. Restoring controls from the settings sets values the way code does, so the change signals fire as they would on an edit. A handler that throws is then only shown, and the restore loop never learns of it. I want an RAII capture object that lives on the GUI thread. While one exists, CallHandler stores the first such exception in it instead of showing it, and Rethrow() raises it once afterwards. Captures nest through an FPrevious link. CallHandler is a friend so it can fill FError. I prefer this to making CallHandler rethrow, because a throw cannot pass back through Qt's signal dispatch. Later errors and EAbort are not kept. I also need ErrorMessage, so the text the error handler would show can be produced without showing it.

CallHandler gets its implementation in the .cpp. The restore in LoadControlParams has to open a capture and call Rethrow at its end. I am adding BindEvent for non-click signals; it drops the signal's arguments. Tests should pin down a few things: a throwing handler during the restore ends it with that exception; only the first error is kept; EAbort stays silent; Rethrow is a no-op the second time; and nesting restores the outer capture.